When a vault snapshot is taken and the copy fails partway, because the disk fills or the app crashes, a half-written file is left under a normal snapshot name. That torn file then counts as one of the two snapshots kept, so a good older snapshot can be pruned in its place, and restoring from it fails. A snapshot should appear under its real name only once it is complete. A failed attempt should leave nothing that pruning counts. Errors from this path should also use the same OS-error wording as the rest of the file code.

Today `snapshot_vault` makes sure the snapshot folder exists, then calls `copy_file_flushed` straight onto the final target, which is the vault id, a dash, the millisecond number and ".sqlite". If that copy returns an error, the partly written target stays on disk. Pruning then scans the folder for entries via `snapshot_entry` using the "id-" prefix and keeps `kKeep` (two). A truncated copy looks like the newest snapshot, so it pushes out a whole one. A crash in the middle of the copy has the same effect.

I'll copy to a name that can never parse as an entry: the id followed by ".sqlite.partial". It lacks the "id-" prefix and does not end in ".sqlite", so the scan skips it. Once `copy_file_flushed` has flushed it, I rename it onto the target and then fsync the folder, which already happens. That is the same pattern `write_file_atomic` uses, but that helper takes an in-memory buffer, and the vault should stream, so I keep the copy routine and add the rename around it. On a copy failure or a rename failure I unlink the partial file and return the errno-based error. I capture errno before the unlink so the unlink cannot overwrite it.

A few details go with this. I also fsync `data_dir` after `ensure_private_dir`, so that a freshly created snapshot folder survives a crash; its result is ignored, like the existing folder fsync. A stale partial file from an earlier crash gets reused by the next attempt. I still need to check that `copy_file_flushed` opens its destination with truncation, so that leftover bytes cannot survive. The inner write loop in the copy becomes the shared `write_all`, which other writers now use too; it still retries EINTR and reports EIO on a zero-byte write. The directory-iterator error becomes `DesktopError::from_errno` rather than an io text carrying the path, matching the new "(os error N)" wording.

A test should make the copy fail, for example by using a vault file that cannot be read. It should then check that the folder holds no file named like a snapshot, that no partial file is left, and that the older snapshots are untouched. A second case should plant a partial file and confirm that pruning ignores it while a successful snapshot still replaces it cleanly.